Errors and robot windows during a match are handled too crudely. A load error or a robot that fails to compile only produces a plain message. A robot that hits a run-time error, or that opens a message box, gives the player no real choice. The player should be able to Kill Robot, Ignore Error (silencing that error on that line), or finish with Done, and optionally pause the game when the window closes. The match must not keep stepping while any modal window is open. The score, team score, energy and places commands should open live panels that follow the match.

Today the controller sends every problem through the generic dialogs service as one string. A bad match file becomes "Load Error: " plus the path and a reason. A robot that does not compile becomes a "Robot Error: " message naming the file. Tests read these back from dialogs_.messages. The robot's individual errors and their line numbers are flattened into text. The user cannot act on them, and a run-time error has no window of its own. The idle timer stops when the controller's own modal_ counter is above zero. That counter only knows about windows the controller opened itself. A robot's error window or message box is opened from inside a step, so the clock can start another pass while that window is still up.

I want load and compile errors to go to a dedicated error window. It should have a caption, a header, and a list of entries, each with a title and a line. The fixture will install a hook that turns each window into "CAPTION: HEADER: title@line ..." and collects it in errorWindows_. It clears the hook again in its destructor. The compile-error window's header begins with a line break and then the file. So the expectations become a prefix of "Robot Error: \n", a mention of broken.prg:, an "@" for at least one entry, and no generic message at all. The load-error check keeps its prefix but now has the trailing space that the window format produces.

For run-time errors I'm adding a faulty robot fixture. Every turn it reads an unset variable (45005, a warning) and opens a message box. The error-window test drives each choice through the hook. Kill Robot must leave the robot at zero energy and raise no second window. Ignore Error must leave it alive and silence that error on that line. Done with the pause box checked is different. After a warning the robot goes on and the match pauses. Once it is resumed the window must appear again, because Done does not silence anything. The wait after each choice also ends if the game number drops to 0, since a killed robot can end the game early.

The message box from the robot gets its own test. With ErrorMode 1 (warnings go on without a window) and MsgBoxDisplay 1, the hook answers Ignore and must be called exactly once over several turns. The caption is "Faulty Message". The text ends in ": 1" after a four-character prefix. The buttons are Ok, Cancel and Ignore, Ok is the default, and the checkbox reads "&Pause game when closed", unchecked. The controller will probably read the stored MsgBoxPauseGame value to seed that checkbox.

For the clock, I prefer a process-wide ModalScope over extending the modal_ counter. The windows that matter are opened deep inside a step, far from the controller. So the idle handler asks ModalScope::Active(), stops, and remembers that it held the clock. A closed hook restarts it when the last scope ends, and the destructor clears that hook. A test can open a scope, wait, and check that the turn does not move. After the scope closes, the turn should advance by more than three.

The info panels need the same care. The four display commands must be disabled before a match is open. Running DisplayEnergy opens a visible "Robot Energy" window, and running it again brings back the same window rather than a new one. The places table has 4 columns. After the match runs past turn 30 and is paused, each row's energy cell must equal its robot's energy. The fixture gains a docs folder under the source tree, probably so the panels' help link has somewhere to point.